When constraint files or the PostScript page cannot be written, checkZoneQuality still reports success, and the "writes constraints to…" and "Writing…" notices still print. Users are told files exist that are not on disk. A notice should appear only for files that were actually written. The -1000 "constraints only" mode should return whether every constraint file was written.

Today, when minAngleDegree is -1000, checkZoneQuality calls pConstraintMgr->writeConstraints(name) and returns true no matter what happens. writeConstraints returns void. It prints its info line before it writes, and it ignores whatever writeFileAtomically reports. On the failure path, the "Trivane2D writes constraints to …" line is printed before any writing is tried. Visualizer2 has the same problem: its constructor announces the file before anything is written. So every notice describes an intention, not a file that exists.

I'll make writeConstraints return bool. If writeFileAtomically fails for a graph, it warns, marks the result false, and moves on to the next graph, so one failure does not skip the others. It prints the info line only after a successful write. In checkZoneQuality, the -1000 branch returns that bool, and the prefix notice prints only when the write succeeded. Visualizer2 moves its "Writing" line into writeFile after the write succeeds, which changes the order of the expected output in its test. Tests should cover an unwritable path: a warning, no writing notice, and false returned.